Today the only quick way back to a list in the names list's context menu is 「最近使った一覧」, which keeps just the files opened lately. People who keep the same working folder — a shared case folder, for example — have to browse to it again every time. I want a person to be able to take the folder currently open and keep it as a shelf of their own, reached from a 「棚」 menu in that context menu. The shelf should list its list files there, and choosing one should load it. A list opened this way should show among the recent lists under a title that names the shelf, not as a bare path. The shelf stays until the person takes it off, and the program's whole-workflow tests should cover this.

The workflow test file builds the program through a small `Running` fixture. It fills `ProgramHost` with the desktop, lists, writer, folders, mounts, listings, clock and one settings object. The program constructor is gaining two more dependencies: a system-scope settings store, so shelves can come from both the user's and the machine's settings, and a shelf reader that reads a shelf's folder off the UI thread. So every place in this file that builds a `ProgramWindow` has to supply both. That means `Running` and the window-placement test that constructs its own `ProgramWindow`. For tests I'll add a second `TemporarySettings` and a `FakeShelfReader` as members, declared before `program` so they exist when it is built.

There is a quieter break too. `recentLists()` and the recent-list test find the menu with `findChild<QMenu*>()`, which assumes the window has only one QMenu. Once the names list also carries the shelf menu, that lookup may return the wrong one, since child order isn't something I want to rely on. I'll add a `recentListsMenu()` helper that walks `findChildren<QMenu*>()` and matches the title against `texts::recentListsCaption`. Both existing uses will go through it. Matching by caption ties the test to the visible text, which is what a person looks for anyway, and it doesn't depend on whether the shelf menu is created before or after the recent-lists menu.

The new test follows the story end to end. It opens a temporary folder and answers the desktop's name prompt with 「案件」 through `desktop.fileNames`. It primes the fake reader so that the folder's cleaned path lists 「月次.txt」, then triggers the shelf menu's add-folder action. After `aboutToShow` is emitted, there should be a submenu named 「案件」 whose first action reads 「月次.txt」. I'll then prime the fake reader's lines for that file with 「見積」 and trigger the action. The names list should hold exactly that name. The newest recent entry should read as `texts::shelfListTitle` filled with the shelf and file names, because `MainWindow` now shows recent entries through `recentListTitle`. Last, triggering the first action of the remove menu and showing the menu again should leave no 「案件」 submenu. I'm checking removal too so the "until they take it off" half of the behaviour is covered, not only adding.

A few details need care. Paths go through `cleanPath`, because the shelf keys the reader by the cleaned folder path; a raw temporary path might carry a different form. The fake's lines must be primed before the trigger, since loading reads through the shelf reader. I'm also assuming the shelf's load is handled synchronously with the fake. The production `ThreadedShelfReader` waits while keeping the desktop responsive, so the fake should answer straight away, but I still need to check that the fake's contract makes the compare after `trigger()` deterministic.

I'm testing through `run.window().shelfMenu()` and its `addFolderAction()`, `shelfMenu(name)` and `removeMenu()` accessors, not by searching widgets by text. That keeps the test out of the menu's internal layout, while still using the same actions a person clicks. Finding the recent-lists menu by title is the exception only because that menu has no accessor on `MainWindow` yet.

The new includes are `fake_shelf_reader.h`, `shelf_menu.h`, `ui_texts.h` for the recent-lists caption, and `workflow_texts.h`, probably for the shelf list title. The main-window tests elsewhere also need a shelf reader passed in, but that's their own file. Here, the existing recent-list test should pass unchanged apart from the lookup.